The file-reading fuzzer is slow. Every input creates, syncs and removes four files in the default temporary directory, which usually sits on disk. The harness should put its scratch directory in a memory file system when the machine has a writable one, so each run costs less, and keep using the usual temp location elsewhere.

Today `Ambiente` holds a default-constructed `QTemporaryDir pasta`. That puts the directory under the system temp path, which is usually disk-backed, and the `entrada`, `escrita` and `gravada` paths probably all live inside it. Each fuzz input writes, syncs and deletes files there, so disk latency takes up much of the per-input cost. Since `Ambiente` is built once, the directory only needs the right location at construction time.

I plan to give `QTemporaryDir` a template path. A small helper checks whether /dev/shm exists, is a directory and is writable, and uses it if so. Otherwise it falls back to `QDir::tempPath()`, so machines without a writable /dev/shm behave as before. It appends a "fuzz_leitor-XXXXXX" pattern for the unique suffix. Checking writability matters, because a read-only or missing /dev/shm would otherwise make the temp dir invalid. I choose this over setting TMPDIR externally because it keeps the harness self-contained. A test should confirm that `pasta.isValid()` holds either way and that the directory lands under /dev/shm when that location is available.